When a program keeps a large heap alive, the allocator runs a collection almost every time it runs out of series-frame space. Each collection marks and moves all the live data, so throughput collapses. The heap should be allowed to grow by about as much as survived the last collection before the allocator collects again.

In take_frame_space, when find_series_frame finds no room, the allocator calls collect_if_enabled and searches again. Only after that does it allocate a new frame. With a big live heap, the compaction packs frames nearly full and unlinks the emptied ones. The next frame's worth of allocation then fails to fit, so every frame's worth of new data triggers a collection. I want a budget on the record, growth_allowance, set at the end of each collection from the surviving bytes, with a floor of two frames. The collector would then keep empty frames up to that budget instead of returning them, and the remainder becomes the allowance. Here I skip the collection while growth_allowance is at least max_frame_size. I don't gate on allowance == 0, because that would collect only once nothing is left.

Whenever alloc_series_frame runs, I subtract the frame's usable size, end minus frame_data, from the allowance. I clamp with std::min so the unsigned value cannot wrap. The allowance starts at 0, so before any collection the old behaviour holds. The compaction pass also has to stop unlinking empty frames so that the post-collection step can choose which to keep. A test should keep about 12 MB alive and then allocate twice that much garbage. It should check that only one to three collections happen, that bytes_in_use stays bounded, and that the kept data survives.